Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The code should be reformatted to the project's style so the formatter check passes cleanly. Behaviour must not change.

In the CProfileContainer constructor, the two BaseUtils::Instance()->Assert calls each sit on one long line. One reports that the shared profile.dsc cannot be created, the other that profile_private.dsc cannot be created. Both lines run past the column limit the formatter enforces. Some of the other files the formatter touches go the opposite way: it joins lines that now fit. I want this pass to be purely mechanical. That means wrapping the message string onto a continuation line aligned under the opening parenthesis, which is the layout the formatter produces, rather than restructuring the calls or moving the strings into constants.

Arguments, conditions and message text stay exactly as they are. The one observable side effect is __LINE__. The second Assert moves down a line because the first call now takes two lines, so its reported line number shifts by one. I accept that. A check should confirm that the formatter reports no further changes for this file and that the project still compiles. Nothing should depend on exact line numbers in assert output, but that probably still needs a look.